Opening a file that holds one very long unbroken paragraph in a rich text field freezes the editor for seconds. This is typically one word of hundreds of thousands of characters. Qt spends that time breaking the word into lines at word boundaries. Such text should show quickly and whole. Ordinary text read afterwards should still wrap between words as before.

Today setHtml just calls showWhole with field->setHtml(html), and the field keeps whatever wrap mode it already had. That is normally wrapping at word boundaries, falling back to anywhere. For a paragraph with no spaces and hundreds of thousands of characters, Qt's word-boundary breaking is slow. Switching the mode after the text is in would still lay it out the slow way once. So I set QTextOption::WrapAnywhere before showWhole and restore WrapAtWordBoundaryOrAnywhere afterwards, unless the document now has a block longer than Loom::TextParts::PART. A paragraph that long can only come from a file, because parts cap typed text, so breaking it anywhere costs users nothing. I check the loaded document rather than the html string, because markup would inflate the length.

A block's length counts its separator, so the check compares length() - 1 against PART with a strict greater-than. The test should set PART + 1 characters and expect WrapAnywhere, then ordinary words, then exactly PART characters, and expect the word-boundary mode both times. Every case should also confirm the text is kept whole. The header needs the declaration and a doc note.